The popup menu tests check pointer highlighting and dismissal, but nothing checks keyboard use or where a menu lands near the bottom of the screen. Arrow keys should move the highlight only over choosable items, skipping separators and disabled entries and wrapping at either end. Enter should choose the highlighted item, tell the owner which one, and close the menu. A menu opened close to the bottom should open upward so it stays fully above the panel. Without tests, either behaviour could break silently.

Today MenuWnd is tested for closing silently when dismissed or on Escape, and for highlighting under the pointer. Keyboard navigation and placement are untested, so I want a test for each. The hot item is visible through GetHotItem and its GetControlID, and a chosen item reaches the owner as an entry in menuNotices whose lParam is the item id. That is enough to check the whole keyboard path from outside.

For navigation I build a menu with Rename (11), a separator (19), Export (12) disabled through SetItemEnable, and Delete (13). Two Down presses should land on 11 and then 13, passing over the separator and the disabled entry. A third Down should wrap back to 11, and Up from there should wrap to 13. The disabled item sitting right after a separator is the edge case I care about, because a skip that only handles one kind of unchoosable item would stop there. Enter should then produce exactly one notice with lParam 13, and the window handle, captured beforehand, should no longer be a window. If the menu currently stops on the separator or the disabled item, or does not wrap, MenuWnd needs fixing, not the test.

For placement I open the menu at (300, 1000) with four entries at width 200. At 25 per entry plus 12 of padding it is 112 high, which would run past the bottom edge at 1040 if it grew downward. I expect it to sit in CRect(300, 928, 500, 1040), flush with that edge and keeping the requested left edge. I compare exact screen rects so that an off-by-padding mistake in the flip shows up. Where the 1040 bottom comes from in the test setup still needs a look.